Every caller that needs the four numeric operands converts xpos, ypos, thdmin and thdmax one at a time itself, and the operands record lives with the run rather than with operand parsing. Both the tool and the tuner should get the converted operands, and the foreground's position, from one shared place, so the two cannot drift apart.

Right now this header only offers parseOperand for a single text. The Operands struct is declared in the run's header. The tool's runWithFiles calls parseOperand four times and fills an Operands field by field. The tuner's checkOperands does the same. Placement code then passes o.xpos and o.ypos as loose integers next to widths and heights. I want to move Operands here, next to the conversion it belongs to, and add parseOperands, which applies parseOperand to each text in a fixed order. Both callers then reduce to one call, and the tool's copy can become const.

Since placement now takes sizes and a Position from placement.h, I also add an inline positionOf that builds a Position from xpos and ypos. This means including placement.h here. Keeping parseOperand itself public matters, because its behaviour (sign, white space, wrap-around) does not change. A test should check that parseOperands gives exactly the same four values that separate parseOperand calls give, including negative and wrapping inputs, and that positionOf keeps x and y in their places and does not swap them.